Two commands each read the calibration argument UNIT,REALX,REALY,PIXELX,PIXELY their own way, and several files carry their own copy of comma splitting. They should share one reading of the five numbers, with each command still applying its own limits.

Today there are two private splitters: Split in the operations code and SplitCommas in the measure command. Both cut a string at a separator and keep empty pieces. Calibration in the operations code checks the five fields and its limits inline, with UNIT 0..4, real sizes above 0 up to 2000, and pixel sizes 1..2000. SetCalibrationArgument does its own five-field parse through ParseCoordinate, which also applies the ±kMaxItemCoordinate bound to the unit and pixel fields. I want one splitter and one field parser declared next to ParseInteger and ParseReal. The parser returns only the values as written, or nothing when there are not exactly five numbers of the right kinds. It returns no limits, because the two commands accept different ranges.

With the shared parser, --calibration no longer gets the coordinate bound on unit and pixels. I still need to check whether RulerCalibration's setters cope with any int value. I am also making Calibration return nothing when the argument is absent, instead of the defaults from RulerSignScaleFrom(AppSettings{}), so the ruler follows the calibration already in force. Its callers have to be updated for that. Tests should pin down that "" gives one empty piece and "1,,2" gives three. They should also cover trailing separators, rejection of four or six fields and of non-numeric fields, and show that each command's error message is unchanged.